The station command and the per-reader job runner each carry their own copy of the code that watches the interrupt descriptor. That code drains the pipe, disables the watcher and then reacts to the signal. The two copies can drift apart, and both need platform-specific includes. I'd like a single shared way to react once to that descriptor, with each caller's visible behaviour staying as it is today.

In Station::run, when io_.interruptFd is non-negative, a QSocketNotifier is created on it. Its activated handler reads the pipe until it is empty (except on Windows), disables the notifier and calls interrupt(). If there is no descriptor but io_.stop is set, a QTimer polls the atomic flag instead. forEachReader in the jobs file repeats the same notifier block, but its action is to print stopNotice under the reporting mutex. Both files include QSocketNotifier and, outside Windows, unistd.h, only for this purpose.

I'll move the block into the interrupt module, next to notifyFd(). The helper takes the fd, a context object and a callback, and returns the notifier, or null for -1. Returning null lets Station keep its fallback as "no notifier and io_.stop set", which matches the old else-branch. The lambda has to capture the raw notifier pointer, not a reference to the unique_ptr, because the unique_ptr is moved out to the caller. Callers must keep the returned pointer alive for the whole loop, or the watch ends early. A test should check that one write to the descriptor fires the callback exactly once and that the pipe is empty afterwards.